OutputRecord has two convenience members that compute a file's signature themselves: one records a file and one answers a yes/no duplicate question. Only tests use them. I want them gone so the public interface keeps just the paths a real run takes.

Today `OutputRecord::Add(path)` computes the signature and appends a `RecordedFile`. The bool `FindDuplicate(inputPath)` also computes the signature, then calls the richer overload and tests its result for null. Real runs already go through `AddCopy`, which notes the copy with the matcher, and through the signature-taking `FindDuplicate`. So these two shortcuts add surface for no production use. `Add` is also worse than that: it skips `matcher_.NoteCopy`, so tests that use it drive a path no run takes. I could keep them and make `Add` forward to `AddCopy(path, path, ...)`. But that keeps test-only API in the class, so I will drop both.

The header declarations go too, and the remaining `FindDuplicate` comment should absorb the "byte-identical" wording it used to share. The tests then need small fixture helpers. One records a file through `AddCopy(path, path, ComputeFileSignature(path))`. The other checks the pointer-returning overload for non-null. The existing assertions on saved sizes, relative paths and matches after a move should pass unchanged. Other callers of the removed members still need a look.